The status form's main progress bar is still a plain Qt progress bar, set up and driven directly. The rest of the Qt front end has its own progress bar widget. The status form should use that shared widget so it looks and behaves like the other bars.

Nothing visible should regress. The bar keeps its object name. It must still follow position and maximum counts well beyond the int range, and it must show an empty bar when the maximum is zero or negative.

Today `TStatusForm` creates a `QProgressBar` and drives it with `setRange`/`setValue`, both in the constructor and in `SetBar`. `SetBar` takes 64-bit counts and scales large ones down because the bar only counts in ints. A maximum of zero or less gives a 0..1 range at position 0. Otherwise the position is clamped to 0..maximum. Up to 1,000,000 the maximum is used as is, and beyond that both values are scaled to a 0..1000 range. I'm keeping that scaling here in the form rather than reworking it. I swap the widget for the project's progress bar from the platform Qt layer and use its `SetRange`/`SetPosition` calls. `setObjectName("PrgBar_Main")` and `setTextVisible(false)` stay as they are. The header also has to change: it forward-declares the new class inside the namespace and changes the type of `bar_`, and the `QProgressBar` include in this file goes away.

A test should pin down the scaling, since that is where a wrong call would show. It can find the child by the name "PrgBar_Main" as a `QProgressBar`, which probably works because the wrapper derives from it; I still need to confirm that. It should check three cases:
- `SetBar(3, 12)` gives maximum 12 and value 3.
- 5,000,000,000 of 10,000,000,000 gives maximum 1000 and value 500.
- A zero maximum gives value 0.

That test file then needs its own `QProgressBar` include.